Several source files each carry their own private helper for treating an object as a document when its class is-a FbxDocument, and for finding an object's first destination of a given class. Having the same logic repeated invites drift. Each should have one shared, tested implementation that all callers use.

This file defines a local AsDocument in its anonymous namespace. It checks ClassOf().IsA(FbxDocument::ClassId) and returns null for null. The reference-query file has a const twin of it. There is already a shared CastToDocument(FbxObject*) with exactly that contract, so I delete both locals and include its header. The reference walk needs a const overload. I write that one by const_cast-forwarding to the non-const version, which keeps the class check in one place. The catch is that a bare nullptr argument now matches both overloads and is ambiguous. So the existing test must cast it explicitly to FbxObject* and still check that the result is null.

The same cleanup applies to destination lookup. FbxObject's FirstDestinationOfClass helper and a separate FirstDestinationOf loop both walk the root's destinations. I fold them into a member, FirstDestinationObjectOfClass, that returns null for a null ClassRef, meaning one not registered yet. DirectDocument, OwnerScene and the free wrapper then call it, and the wrapper keeps its null-object guard. Tests should pin down the document cast for a document, a plain object and null.